Two benchmark sources each carry their own identical IAccount implementation. Each one answers the plug-in's uid and token queries from sim::HostAnswers. The copies can drift apart when the account interface or HostAnswers changes. Both benchmarks should share one account adapter with the same behaviour.

This file defines a local Account class deriving from service_plugin::IAccount. It holds a const reference to sim::HostAnswers. GetUid returns answers.uid, and GetAccountInfo fills token from answers.token.c_str() along with tokenType. HandingSignal embeds one as mAccount. The other benchmark has a byte-for-byte equivalent named WireAccount. Because the classes are the same, I'm moving them into a shared bench_support::AnswersAccount in an answers_account.h header. Both benchmarks include that header and switch their mAccount member type. The member stays initialised from the same answers reference, so construction shouldn't need to change.

The lifetime rules have to carry over exactly. The adapter keeps a reference, not a copy, and the token pointer handed out aliases answers.token. So HostAnswers must outlive the signal service, and the token string must not be reassigned while the plug-in holds the pointer. The header needs the IAccount and HostAnswers declarations. The build probably needs the header's directory on both targets' include paths. A test should check that the uid, token and tokenType reported through the shared adapter match the HostAnswers values, including after those answers are updated.